LinkBox::Press takes a flag for "second press of a double click", but every view passes false. The double-click rule lives in the views, which do not pass that press on, so the model's check is dead and its comment is misleading. The flag also clutters every call and every test. I want Press to take only the button and the point, with its documentation saying where the double-click rule really lives. Opening behaviour must not change: only a left press over an openable link returns its target. One hover test name should also say what the test checks.

Today LinkBox::Press(button, x, y, secondPressOfDoubleClick) returns nullopt if the button is not Left or the flag is set. Otherwise it looks up the run under the point with LinkAt. Both callers pass a literal false. The Win32 LinkBoxProc calls it from WM_LBUTTONDOWN and has a separate WM_LBUTTONDBLCLK case. The Qt LinkBoxWidget calls it from mousePressEvent. So in production the flag only ever holds one value, and the branch that uses it is reached only by the test in OnlyAPlainLeftPressOpens.

I could make the views pass a real value. But the Win32 view already sends the double-click message down a different path, so the views are where that rule belongs. I'd rather drop the parameter and state in the header that the second press of a double click is not a press, because the views do not pass it on. Before I rely on that comment for Qt, I still need to check how LinkBoxWidget handles double clicks. Unless it overrides mouseDoubleClickEvent, a double click there may still come in through mousePressEvent. That is a view concern either way, not something the model should know about.

The header comment, the definition and both views' calls all need the three-argument form. In the test file, every Press call drops its trailing false. These are the NewContent test, the parameterised PointerAndLeftPress, and OnlyAPlainLeftPressOpens. The assertion that a Left press with the flag set returns nullopt goes away, because that input no longer exists. Other callers of Press in the project, if there are any, need the same update, and the compiler will find them.

The remaining test should still pin down the real contract. A Left press at (5, 5) yields "http://s/". Right, Middle and Other presses at the same point all yield nullopt. The parameterised points still check that pointer shape and press result agree across x positions. Separately, the test HoverFollowsThePointerAndClearsOnLeave gets the name HoverFollowsThePointerAndClearsOverPlainText. That name probably describes what it checks, hover clearing when the pointer moves off a link onto plain text. I'll confirm that against its body before renaming.